The labelling tests have grown into many small cases that overlap. One case checks that narrow objects fit the initial stack, apart from the case about stack doubling. Three separate cases all hold the fast labeller to the reference rule. Each repeats the same setup and says little that a neighbouring case does not already say. I want these grouped so that each case reads as one claim: when the stack grows and when it does not, and that the fast form matches the rule notice for notice. No check that runs today should be lost, and the suite should be easier to read.

Right now the labelling tests split one idea across several cases. StackDoublingIsAnnouncedEachTime covers the 2 x 2 solid block, where four slots hold three points and the fourth push forces growth. NarrowObjectsFitTheInitialStack is a separate case for the opposite side of that boundary: the two-pixel column (two slots, one point) and the three-pixel L (four slots, never more than two held). In each of those the only check is that LabelBoth reports a single CountBox(1). These are two sides of the same threshold, so they belong in one case. I'll run the two narrow masks in a short loop at the top of the doubling test, with a comment about slot counts, and then go on to the 2 x 2 block.

The second group is three cases that all use LabelBoth to compare the fast labeller with the rule. FastFormMatchesTheRuleOnRandomMasks covers random sizes and screens. LargeObjectsAmongManyMatchTheRuleNoticeForNotice covers dense fields with hundreds of specks, which make labels wrap and leave reused labels inside the large object's box. NoticesShowTheSameWindowAsTheRule covers earlier objects painted before a solid one makes the stack grow. The real assertions all live inside LabelBoth: labels, surfaces, notices and the window behind each notice. The separate test names add little, so I'll merge the three into FastFormMatchesTheRuleNoticeForNotice. A leading comment will say that LabelBoth holds every case to the rule.

Merging has one side effect. The dense-field section used its own std::mt19937 seeded with 77. Inside one test body, a second rng would clash with the first, so the simplest fix is to keep drawing from the rng seeded 1234 that the random-mask loop already uses. That changes which dense fields are generated. The section still asserts that withNotices and withoutNotices are both greater than zero, and that only holds if the new sequence still produces fields that make the stack grow and fields that stop short of it. I need to run this and confirm both counters stay positive. If they don't, I'll nudge the density rather than drop the assertion.

The comment about the dense fields also mentioned stray values next to the objects. I'll trim that clause, but I should look again at the loop body and see whether it still writes stray values. If it does, the comment should probably keep saying so. The window case keeps its stray loop over false and true, including the pixel at (4, 10) set to 9, and its Size{1920, 1080} with notices on. Its check that at least two boxes are logged can be folded into a single expression, with no intermediate run variable.

Elsewhere the same tidying is going on. Related Qt key and segment-command tests are being merged the same way, and a shared Scene helper is replacing a local copy in the rotation tests. This file has no dependency on those, so nothing else has to change with it. I only need to be sure that no other code refers to the old test names, for example filters in scripts. That still needs a look.

In the end the suite should pin down the same things as before. The narrow masks finish with one box and no growth notice. The 2 x 2 block announces each doubling. Random masks, dense fields and the painted-before-growth window all agree with the rule, notice for notice. Only the grouping changes, and the dense-field masks now come from the shared seed.